When a section is started right after a file opens, the graph's clock change makes the position tracker seek back to 0, and playback starts at the beginning of the media instead of at the section's time point. A section should start where its time point says, and tests should be able to confirm that the start announces no clock change.

The test recorder is an IGraphListener. It logs samples, control steps and notices, but it ignores FrameworkEvent entirely. The form-level workaround (a guard listener that re-seeks to sectionStartMs_ after EC_CLOCK_CHANGED) is going away. The fix is that the graph announces no clock change for the clock its start chooses, or for the same clock on resuming. Because of that, the section test no longer simulates the event across listeners. It has to show directly that none arrived, so the recorder needs to notice EC_CLOCK_CHANGED.

I'm only adding a ClockChanges counter that goes up when FrameworkEvent sees EC_CLOCK_CHANGED. Other events are still ignored. Keeping a full event list would be more than these tests need, since the graph-level test already collects its own Events. The section test will assert that ClockChanges is 0 after PlaySection(2, false), once the section has started at 00:05 and CurRow is 2. The counter starts at zero, and the recorder is probably fresh per test, so no reset is needed.